The human-readable `journal` and `report` output prints text taken from the fiscal memory almost verbatim. A foreign or damaged memory file can hold any bytes, so an escape or other control byte can reach the terminal and be acted on. Readable output should still be UTF-8, but it must show such bytes visibly, as `\xHH`, rather than emit them. The only raw control byte kept is the newline.

Right now `shown` only converts printer text to UTF-8 with `utf8FromPrinterText`, and it is applied just to identity fields and journal line text. Other strings from memory go out raw. In the report that means `createdAt` and `closedAt`. In the journal it means the entry `kind`, `state`, `openedAt` and `closedAt`, plus the line `kind`. Any control byte in those fields, ESC included, passes straight through. My fix is to have `shown` run its UTF-8 result through `fp::protocol::terminalText`, which renders terminal-obeyed bytes as `\xHH`. Every string read from memory in the text paths then goes through `shown`. Escaping each call site separately would let one slip. Doing it in `shown` keeps it to one rule. The JSON output already encodes strings, so I leave it alone. The comparison `l.kind == "item"` must stay on the raw kind, not the shown one.

The existing UTF-8 test seeds printer text that probably includes an ESC byte, since I expect `\x1B` in the output. I extend it to run both `journal` and `report` without `--json`. For each, it checks the exit code is 0, and that the output holds no byte below 0x20 other than '\n' and no 0x7F. It also checks the literal `\x1B` appears, which shows the byte was escaped rather than dropped. That scan needs `<algorithm>` for `std::none_of`.